The stock-box movement code mixes two jobs. The scan context it receives both describes the scanned box and performs the box's database writes: checking an item's pending boxes and changing the item's situation. Each stock class also wires up its own queries, providers and client datasets by hand, with repeated close/open pairs and SQL split into string lists. The production-stock entry also takes an item argument it never uses. I want the writes of an accepted box kept apart from the read-only scan context and the statement set-up shared across classes. Behaviour and SQL text must stay exactly the same.

TEstoqueCaixa builds its statements in the constructor. It calls CriarConsulta with a QStringList of SQL fragments. The file's own criarProvider and criarClientDataSet helpers then set object names, hook the provider to the query, point the client dataset at the provider name and call FetchParams. TSizeGridCode does the same wiring again, inline, for its grade query. Wherever a statement is reread, the code writes Close() then Open(): cdsMovEst, sqlMovCaixa, the filial queries, sqlItensLiberados and the tracking dataset. MovimentarEstoqueCaixa takes only an IScanContext and the box code. It calls scan.ItemPossuiCaixasPendentes and scan.AlterarSituacaoItem, so the context that describes the box also writes to ITENSPV and related tables. EntrarEstoqueProducao takes an itemPed parameter that it comments out and never reads.

The root issue is that IScanContext has two roles, and IStockPaths inherits both through its signatures. I will pass the writes as their own object, TScanWrites, into MovimentarEstoqueCaixa beside the scan. The pending-box check and the situation change go through writes, and reads stay on scan. I could keep the writes on the context and only tidy the statements. But then every stock path and every test double would still see write methods on what should be a read view. Making the split show in the signature is the point. While the interface is open I will drop the unused itemPed from EntrarEstoqueProducao.

For statement set-up I will use shared NewQuery, NewProvider and NewClientDataSet helpers and a Reopen helper in db/Statements.h. That removes the private helpers here and the inline wiring in TSizeGridCode. The SQL becomes single QString constants with embedded newlines where the old lists had separate lines. CriarConsulta probably joins its fragments with newlines, and I want the statement text unchanged. That needs confirming before I rely on it. TSizeGridCode's optional connection now has to be applied afterwards through SetSQLConnection, and only when one is given. The campo helper will read scan.Campo instead of SemNulo over Caixa(...).AsString(). I must check that Campo gives an empty string for a null field, as SemNulo did.

Some edge cases need care. incluirRastreio used to close the dataset, set COD_CXCOLET, then open it. Now the parameter is set while the dataset may still be open, and Reopen runs after. That is only equivalent if Reopen closes and then opens, and the client dataset sends its current Params on open. I also need to confirm that NewClientDataSet still fetches params the way the old helper did. Otherwise Params().ParamByName(kCodCxColet) may find nothing on cdsCxColMov. cdsMovEst must still be reopened fresh for every box, so a failed movement leaves nothing pending. Reopen keeps that as long as it truly closes first.

Other code has to follow. IStockPaths changes its two signatures, and the scan engine must build the writes object and pass it in. The engine's header comment should point at the writes source under its new name. The recording stock paths in the tests need the new signatures. They will run their act from MovimentarEstoqueCaixa with the writes, and record the item from scan.Campo("ITEMPED_CX") since it is no longer passed. Any other IStockPaths implementation will need the same update.

The tests should hold the behaviour steady. An entry or an exit still changes the item's situation and logs the previous one, now reached through writes. The pending-box check still sees the state before the change. The dispatch cases still record the same operation, box code, order and item, with the item now read from the scan. The grade codes still open and find codes as before.